Two places derive a one-character code from a trimmed text value: the supply and payment mode field in the Writer output, and the column-B nature lookup. Both read from a string that is already destroyed by the time it is read, so the output can hold garbage or be unpredictable. The codes must come reliably from the real cell text.

In both places the code calls Text() on a row value, which returns a std::string by value, and passes that temporary straight to TrimBlanks. TrimBlanks gives back a std::string_view, and I store that view in a local. The temporary string dies at the end of the full expression, so `mode` in the Writer and `b` in NatureColumnB::Load point into freed memory. Later reads such as empty(), Utf8Right, size() and front() are undefined behaviour. They may often seem to work because of small-string storage or reused memory, which is probably why this has gone unnoticed.

The smallest fix is to hold the returned string in a named local const std::string and then trim that, so the view lives as long as its backing storage. I could make TrimBlanks return a std::string, but other callers probably depend on the view form, and copying on every trim is not needed. A test should check both outputs under a sanitizer. It should cover an empty or all-blank value, which should give ' ', a single character, and, for NatureColumnB, values longer than one character, which should give '#'.